When the schema compare wizard finishes, it closes silently. The user is not told where the script and log were saved, whether it went to the clipboard, or whether anything was applied to the target. When applying fails, the error text alone does not make clear that the target was left untouched. The wizard should end with a clear summary.

Today the finish handler for the schema compare writes the result and log files and may copy the script to the clipboard. If the apply box is checked and enabled, it runs applyScriptInTransaction against m_targetDumpConnection or FSession. Then it calls accept() and says nothing. A failure shows only e.what(). Because applyScriptInTransaction rolls back its own transaction on error, I can tell the user plainly that nothing changed on the target, so I put that sentence in front of the exception text.

The shared helper is changing to return the executed statement count. A shared finishReport builds the summary, and the synchronization wizard uses the same pair. I keep applied at -1 when nothing is applied. I show the report only when the apply succeeded or was never attempted, so a failure does not produce a failure box and then a misleading success summary. Tests should cover four cases: apply unchecked, apply disabled, apply succeeded with a count, and apply threw, where only the rollback message should appear.